When the receiver answers a level poll with something that is not a level, such as "LM?" or a late search state line, the panel keeps the squelch state from the last poll. A search can then halt or record a hit where nothing was heard. Such replies should count as a closed squelch.

UpdateMeter parses s.ReplyText as a level report. It also accepts a channel report, which stands in while a memory scan holds on a signal. For anything else it simply returns, so s.Quiet keeps whatever the previous poll set. If that poll saw an open squelch, a garbled or refused reply keeps the signal alive, and the search halts on a frequency and later asks RX for it. I will make an unrecognised reply set s.Quiet to true and return before the meter is drawn, so the meter stays as it was.

An empty reply is different. It means no answer at all, not a wrong one, so I will return early on it and leave the last state in place. A test should feed "LM?" during a search and check three things: the search keeps moving, no RX goes out, and a real "LM 120" still produces the hit.